Today only the device bus watch waits for the main window's first frame. The single-instance listener starts straight away, before the window is on screen. A second copy should be answered only once the window has shown. Its request then brings forward a window that is really visible, and the listener's work stays off the startup path.

Right now the event filter on the central widget is installed only when m_watchAfterFirstFrame is set. On the first paint it clears that flag, removes itself, and posts DeviceArrival::watch with a zero-delay single shot. That couples the first-frame hook to one consumer. The single-instance listener in runProgram and main also wants to start after the first frame, and it cannot hook in today. I'd rather not have MainWindow know about SingleInstance. So I'm turning the moment into a signal, firstFramePainted. The filter is then always installed, removes itself on the first paint of centralWidget(), and posts the signal. Because the filter is gone after that, the signal fires once and no flag is needed.

The flag still decides how DeviceArrival starts. initialiseWindow calls startWithoutWatching and connects firstFramePainted to watch only when the flag is set. Otherwise it calls start, and the signal simply has no device listener. The include of device_arrival.h in this file goes, since the filter no longer names DeviceArrival. A test should pin down that the signal fires exactly once, after the first paint and not before, and that a second copy started before then keeps asking until the listener is up.